The Win32 process tests each carry their own private copies of a wall-clock timer and a process CPU-time reader. A benchmark elsewhere in the project has identical copies of the same two helpers. Small test executables likewise each keep their own copy of a "file next to this executable" path helper. The copies can drift apart, and a fix made in one place will not reach the others. All tests and benchmarks should read wall time and CPU time the same way, from one place, and the timing assertions in the process tests should mean exactly what they mean today.

Today the test file defines two helpers in its anonymous namespace. `SecondsNow` divides `QueryPerformanceCounter` by `QueryPerformanceFrequency`. `CpuSecondsUsed` sums the kernel and user FILETIMEs from `GetProcessTimes` on the current process and divides the 100-nanosecond ticks by 1e7. Several tests use them. `SilentChildCostsLittleCpu` checks that a silent child held for about a second costs under 5% of wall time in CPU. The `WaitMsDuration` cases bound the pause between the requested time minus 5 ms and plus 150 ms. Other tests cover negative waits, window messages during a wait, and `ShellOpen` on a missing path.

The benchmark driver has byte-for-byte the same pair of functions under the names `WallSeconds` and `CpuSeconds`. That is the real problem. The CPU-versus-wall comparison the test asserts and the one the benchmark reports should come from one implementation. Otherwise a change to how CPU time is counted could quietly make the two disagree. The same kind of copying exists for the path helper `BesideMe` in two testbed programs, and I'm fixing that alongside.

I'll put both clocks in a small header-only unit under the testbed common area, `testbed/common/process_times.h`. They become `inline` functions in `tunlatch::testbed`, taking the benchmark's names `WallSeconds` and `CpuSeconds`, which read better than `SecondsNow` and `CpuSecondsUsed`. Header-only with `inline` avoids adding a library target that the benchmark, the tests and the helper executables would all have to link. The functions are a few lines each, and `windows.h` is already pulled in by every user. A `.cpp` plus a build target would be more ceremony for no gain.

In this test file the code sits in `tunlatch::win32`, so I'll refer to the helpers as `testbed::WallSeconds()` and `testbed::CpuSeconds()`. The partially qualified name resolves through the enclosing `tunlatch` namespace, so no using-declarations are needed here. The benchmark sits in a global anonymous namespace, so there I'll add using-declarations for the two names. Its call sites can then stay as they are. `BesideMe` gets the same treatment in its own header, with a using-declaration in each of the two programs that call it. The includes and build paths those programs need still have to be checked so that `testbed/common/...` resolves from each target.

The behaviour must not change. The bodies move verbatim: same counter division, same FILETIME combination, same kernel-plus-user sum. So every threshold keeps its meaning, including the 1.0 s minimum wall time, the 0.05 CPU ratio, the +150 ms bound, the 0.15 s negative-wait bound, the 295 ms floor and the 10 s limit in `ShellOpen`. One subtlety is that `CpuSeconds` reads cumulative process time, not per-thread time. Gtest's own threads, if any, count toward it, just as they did before. It is only meaningful as a difference between two readings, which is how both callers use it.

No new test is needed for the helpers themselves. The existing tests are the check: they must compile against the shared header and still pass with unchanged thresholds. That confirms the moved clocks read the same quantities. I'll also build the benchmark and the two helper programs to make sure no duplicate definitions remain and the names resolve.